The "Devices configure" toolbar button in the main window is greyed out and its tooltip says it is not available in this build, so users cannot configure devices from the GUI. The button should open device configuration for the discovered devices. Double-clicking a device in the list should configure the selected device.

The main form currently adds the TB_ConfigUpdate action with no handler, disables it, and gives it a "not in this build" tooltip. The configuration window exists as TConfig_KTR_4200 with ConfigurationTask helpers. I give the main form a single configuration form, created in the constructor with the core and the window as parent, and register it with m_core->SetConfig. It lives as long as the main window, so values entered in it persist between tasks. Construction can throw VxError, so I catch that and show the message in the status bar instead of failing the whole window.

The header needs a forward declaration, the member, a ConfigForm() accessor for tests, and two handlers. TB_ConfigUpdateClick runs RunConfigurationTask through runOperation. DeviceListViewDblClick is connected to the tree view's doubleClicked signal. It returns early when there is no core or nothing is selected, and otherwise runs RunDeviceConfiguration. The ConfigureHint string is no longer used and can go. Tests should check that the action is enabled, that ConfigForm() is non-null, and that a double-click with an empty selection does nothing.